Co-addition today offers no way to choose how frames are normalised or weighted before they are combined. Users want the "normalise none|additive|multiplicative|additive+scale" and "weight none|noise" commands. The choice should persist in the settings. Each command must answer with a clear reply or refusal. When a frame's stars cannot be compared with the first frame's, the user should be told that the frame is combined unscaled.

This header declares the reporting side of the messages layer. ReportCoaddNotice documents the notices a co-addition can raise: frames left out, the header-option message, and not-enough-memory. It has nothing for a frame whose scale cannot be measured. Scaled normalisation needs to compare each frame's stars with those of the first frame. If that fails, the frame goes in unscaled, and the user deserves a notice that names the file, such as "frame_007.fit", rather than silence. I document that new notice kind in the comment above ReportCoaddNotice. I also declare one reply function, StackingChoiceReply, keyed by a small StackingReply enum. That follows the pattern of QualityRefusal and QualityRefusalReply, so all wording stays in one place and the command code doesn't build strings itself.

The enum covers the four outcomes: each command either confirms its choice or refuses the word. The confirmed name is passed in as a string_view, so the reply matches whatever name the settings use. The refusal texts list the accepted words. Tests should pin down the exact reply strings for both the accepted and refused cases. They should also pin down the notice text, built from the file name only, not the full path.